The "Simulate Games" week board dialog has an empty banner. Its picture control at the top has no image, so the board's header is blank, while the task list already shows a drawn banner. The week board needs its own "GAME DAY" banner. It should fill its slot at the top-left of the board and match the style of the other screens.

Right now RegisterWeekBoard puts a bare Picture(D::kBannerId) at the head of the column. Nothing is tied to it, so the control draws nothing. The artwork code already has a task-list banner routine: turf stripes, yard lines, a gold title and a football. Rather than copy it, I'll turn it into a shared DrawBanner that takes size, title, font size, title centre and ball position. The week board then gets its own 278 x 45 bitmap, registered as Bitmap 241. The dialog class needs a matching kBannerBitmap constant so the picture can refer to it through ui::ImageRef::Resource.

The banner's slot is 0.4466 of the board's width and 0.1003 of its height. I'll size the picture from the 412 x 299 template with integer arithmetic and call StretchImage so the bitmap fills the slot. I'll put it in a Row with a Stretch() after it so it stays left-aligned and doesn't spread across the dialog. A test should check that the picture resolves to the registered bitmap. It should also check the computed size and that the task-list banner still renders the same after the refactor.